The test HTTP server records every request line it receives. That list only grows. In long runs and benchmarks that serve requests for hours, it inflates the memory of the process being measured and skews the results. Those callers need a way to run the server without keeping that record, while ordinary tests keep recording.

Right now TTestServer::Start always installs a pre-routing handler on the httplib server. The handler takes the mutex and appends "method target" to requests_, then returns Unhandled so normal routing still runs. Nothing ever trims requests_. A long-run driver or BM_ScanPass200Feeds therefore accumulates one string per request, and that growth lands in the memory numbers we are trying to read. Clearing the list periodically would still cost locking and allocation on every request. It would also need a caller to do it. Capping the size would change what Requests() means for existing tests.

Instead I add a recordRequests_ member that defaults to true, plus an opt-out setter that must be called before Start. When recording is off, Start simply installs no pre-routing handler, so no lock is taken and nothing is stored. Requests() then just returns an empty list. That is fine for the long-run and benchmark callers, which I switch over by calling the setter before Start. A test should confirm that default servers still report request lines, and that an opted-out server serves routes normally with Requests() staying empty.